Several start-up and layout faults need fixing. If the remembered audio interface fails to load, the reason flashes in the status bar and is then overwritten. A second copy of the program, which is refused, still writes the settings file and clobbers the running copy's settings. After choosing an interface again, the channel box shows Ch1 but measurement continues on the old channel. On a low window the Start button scrolls out of view, and German captions do not fit the fixed-width control column. Tests also need a reliable count of frames drawn.

Today FormCreate catches a failed SetDriverIndex and writes e.what() straight into StatusPanels[2]. Later steps of start-up write the channel assignment into that same panel, so the reason is lost before the user can read it. My plan is to keep the message in a member, FDriverFailure, and put it into the panel as the last step of FormCreate, after everything else has written there. DriverComboChange has a similar path. There I want the failure text in the same panel, StatusPanels[2], in place of the ShowStatusText call. I still need to check where ShowStatusText writes and whether its text gets replaced.

FormCreate calls SaveSettings every time, even in a second instance that has set FTerminate because the program is already running. That instance should not touch the file, so I will guard the call with !FTerminate. The test for this removes the ini file, then creates and destroys a refused second instance while the first is still alive, and checks that the file does not come back. That check only holds if nothing on the destruction path saves either. FormDestroy also writes window geometry into IniData, so I need to confirm that a terminating instance does not reach a save from there.

In DriverComboChange, InitChannelLists refills the channel combos starting at Ch1. Nothing tells the dispatcher, so byASIOMesskanalStart and IniData.ASIO_Messkanalkombi still point at the old channel while the box shows Ch1. The simplest fix is to call cbCHannelMEssChange right after the lists are rebuilt, so the readout, the live bars and the stored setting all agree. A test should start with CH=2, pick the interface again, and expect index 0 everywhere, with "Ch1 = In1" in the status panel. It should also confirm that no "Clear data?" prompt appears.

For the control column, I could simply raise the fixed width from 236. That would break again for the next translation or style. Instead, Start and the progress bar move into a plain wrapper widget that sits above the scroll area, so they never scroll away. The scroll area takes the remaining height with stretch 1. The width goes on the wrapper and is computed in FitControlColumn. It takes the panel's minimumSizeHint width, adds the style's PM_ScrollBarExtent and 2 pixels, and never goes below 236. ApplyStyle calls FitControlColumn because a style switch changes metrics. The panel is polished first so the hint is current. The right margin of 8 existed only to leave room for the scroll bar, so it can drop to 2. FitControlColumn returns early if FControlScroll or its widget is missing.

The rule "channel 0 opaque, others iSeriesTransparency" is repeated in five places, and I will gather it into VisibleTransparency and ApplyVisibleTransparency. ransparancyoff1Click used to set 0 for every visible channel. With iSeriesTransparency set to 0, the shared helper gives the same result, so behaviour is unchanged.

There are two smaller items. FrameCount wraps at 100, so tests cannot use it to wait for the first drawn frame. DisplayFrame will increment a separate FramesShown counter instead. In FormDestroy, the queue's wake-up descriptor closes along with the dispatcher. The QSocketNotifier must be deleted and set to null there, so it never watches a closed descriptor. Tests should cover the start-up driver failure, checking that the text survives both construction and FormActivate and that Start stays disabled. They should also check that Start remains visible at the smallest window size with German captions.